Closing a message box or input prompt can leave the wrong window active. Keyboard focus stays on a widget in the window the user was working in, but some other window gets raised and shown as active. The window that was active before the modal popup, along with its focused widget, should come back when the popup closes. Otherwise typing goes somewhere the title colours don't show.

Right now showMessage builds a TMessageWindow, opens it and runs execute(). inputRequest builds a CmdDialog with a TRequestLine the same way. Neither records which window was active or which widget had focus before the modal runs. When the nested loop ends, FINAL CUT picks some other window to activate, and the focus stays where it was. The other modal entry points (execDialog, confirm, the history picker, CmdDialog::execute) have the same problem and need the same fix.

I want one RAII guard in window_list, ModalScope. It captures getActiveWindow() and getFocusWidget() on construction and restores them on destruction. Patching each call site by hand after execute() would be repetitive and easy to forget. Declaration order matters: the guard has to be declared before the window. Destruction runs in reverse, so the window is destroyed first, and its teardown is what activates another window. The guard's destructor then runs after that and corrects it. Edge cases to handle: the app is quitting, the saved window is not in the list or is hidden (then focus falls back through focusAfterHide), and the focused widget is no longer shown. Nested scopes should also work, because CmdDialog::execute creates its own guard.

A test should open a message box over one of several windows and check that, after it closes, the same window is active and the same widget has focus.